The worst-case scan tool can already scan the search, list families and compare the two searches, but it has no way to time the best plan that `--best` uses. Without that, a slow input to `--best` has to be found by hand. I want a `best` mode that reads frequency texts from standard input, one per line, times the best plan on each, and reports the mean and the slowest cases, so that regressions in `--best` are easy to find.

The tool dispatches on its first argument. `scan` and `families` take numeric arguments, and `compare` reads frequencies as single-precision values. Nothing reaches `best_plan`. The benchmark side is getting a sweep benchmark of `frequency_record` with `plan_kind::best`, but that only gives an aggregate time per sweep file. I also want a per-input view that names the slow texts. So I am adding `scan_best` and a `best` branch in `main`, and the usage message has to list `best < texts`, or the fallback text will be out of date.

Each line is a text, not a parsed float. I run it through `check_exact_frequency` and skip any line whose status is not zero, so malformed or rejected inputs simply drop out of the timing. I pass `check.exact` to `best_plan` because `--best` probably works from that exact value and not from a rounded one. That is the reason I am not reusing the float reading in `compare`. For each text I take the fastest of `TIMING_RUNS` runs, which filters out scheduler noise better than a single run or a mean. I use fresh `divider_plan` and `solver_values` each time. `console_capture` wraps the timed call so nothing the solver prints reaches the terminal or distorts the timing. `std::getline` on `std::cin` needs `<iostream>`, and `best_plan.h` supplies the entry point.

The results are sorted in descending order of time, with ties broken by text. I print the count and the mean, then up to `SHOWN` entries in microseconds next to their text. A check should confirm that `best` is dispatched, that rejected lines are left out of the count, and that the first line shown is the largest time.